The input readers take a file whole with no limit on its size. If a parameter, definition, template or observed-SFS file name points at a device such as /dev/zero, or at a huge file, the program reads without end or runs out of memory. Such inputs should be refused with a message that names the file. A directory or a read failure should be reported as an unreadable file. Small, normal inputs must read exactly as they do now, embedded NUL bytes included.

Today readWholeFile copies an ifstream's rdbuf into an ostringstream. readParametersFromFile, readDefinitionFile and scanTplFile open plain ifstreams. The obs-file cursor seeks to the end and uses tellg to size the file. None of these has a bound, and a character device has no meaningful size, so nothing stops the read. I want one shared reader in this header, with a byte limit of 1 GiB by default (MAX_INPUT_FILE_BYTES). Every caller then refuses in the same way.

Seeking can't be trusted for devices, so I'll use open, fstat and read directly. For a regular file, fstat gives the size, and one that is too large is refused before anything is read. For a device or pipe, I read in 1 MiB chunks and stop as soon as the total would pass the limit. An open that succeeds on a directory is caught with S_ISDIR and reported as READ_ERROR with errno set to EISDIR. On EINTR the read is retried. On any failure the text is left empty, and errno is kept for the message. The result is an enum rather than a bool, so callers can stay silent on CANNOT_OPEN, where they already say what they wanted. fileReadMessage names the file in quotes. readBoundedStream fills an istringstream, so the existing getline parsing stays unchanged.

In the same header I'm adding three more helpers. truncateInto rejects NaN and any double outside a signed type's range, where the cast would be undefined. wholeGenerationsForText saturates for text output. batchMessage writes to cerr inside an omp critical section.

A test should pin down several cases. /dev/zero with a 3 MiB limit gives TOO_LARGE and leaves the text empty. A 1004-byte file with an embedded NUL is refused at a limit of 1003 and read exactly at 1004. A missing file gives CANNOT_OPEN, a directory gives READ_ERROR, and the TOO_LARGE message contains the quoted file name.